The port layer still copies an old comm-control shape: set a port number, flip an open flag, pass settings as a text string, then poll counts. Every failure is just a message string, so the link and the user cannot tell a missing device from one another program holds, one this user may not open, a port that was never opened, or an adapter pulled out mid-session. Only numbered COM ports can be named. I want to open a device by number or by path with typed line settings, and have each failure carry its kind. The in-memory test port must behave the same way.

MemoryPort currently follows the setter sequence: setCommPort stores m_number, setPortOpen(true) checks only that the number is in m_available, setSettings keeps a settings string, and setInputLen and setRThreshold store values that only tests read. Every failure throws PortError with text such as "no such port", "port already open" or "Output: port not open". vanish() always removes m_number, even when the device was never opened by number.

The underlying need is that callers should branch on what went wrong, not on message text. The port interface is becoming one open(device, settings) call with a typed LineSettings and a PortDevice that is either a COM number or a location. PortError now carries a Kind. I could keep the setters and attach kinds to the existing throws, but the real serial port has to apply baud, data bits, parity and stop bits before it opens. A single open call fits that. Putting settings in a struct also removes the string parsing and the inputLen and rThreshold leftovers. MemoryPort must implement the same surface and be able to stage each kind.

In open I record m_device right after the already-open check, so a test can see what was asked for even when a later check fails. Then I check in a fixed order. A second open while already open is Busy with "already open here". A refused number is Permission, a number held elsewhere is Busy, and a device that is neither an available number nor a known location is Missing. Because refusal is checked before presence, Permission wins when both apply. Whether refuseAccess also changes availability still needs a look. A successful open stores the settings, clears m_lost, counts the open and empties the receive buffer.

close() no longer throws when the port is already closed, so shutting down twice is harmless. vanish() removes whichever identity the device used, a number or a location. It sets m_lost only if the port was open, and only then emits lineLost. requireOpen reports Lost rather than Closed until a close or a fresh open clears the flag. The header needs setAvailableLocations, holdElsewhere, the new members and accessors that replace commPort(), the string settings() and inputLen(). SerialPort gets the same change, and callers and tests that use the old setter sequence or match message text need updating.

Tests should cover each failure kind. A missing number or location gives Missing, a held number gives Busy, a refused number gives Permission, and a double open gives Busy. A write after vanish gives Lost, and a write after close gives Closed. A location device should open, settings() should equal what was passed, close twice should not throw, and a reopen after a loss should succeed once the device is available again.